When a download or upload job is refused in AddJob, the message is reported by near-identical blocks. These are copied across the download and upload managers, with small differences in whether a warning box is shown. The refusal reporting should behave consistently and live in one place. Future fixes to how refused jobs are logged or shown should then not drift between paths.

In DownloadManager::AddJob, two refusal paths each build a text and then branch on activityLog_. The unwritable-destination case adds a red line and, when settings_.warningLevel is below 3, shows a warning box. The backup-failed case only adds the red line. Without an activity log, both write "FAILED: " plus the text and a newline to buildLog_. UploadManager::AddJob repeats the backup-failed block word for word. The only real difference between the copies is whether the warning box appears, so I'm pulling this into one CFTPMgr::RefuseJob(text, warn) next to AskOverwrite and ReportProblem.

I'm not reusing ReportProblem. Its comment says it shows a warning box whenever there is an activity log and otherwise writes to a caller-given log, but these paths must write "FAILED: " to buildLog_ and sometimes suppress the box. The permission case passes warn true and the two backup cases pass false, so the current behaviour stays. Tests should pin three things: the warning box appears only for the permission refusal and only when warningLevel is below 3, no box appears for backup failures, and the FAILED line goes to the build log when there is no activity log.